A COM class whose LocalServer32 entry is registered as an expandable string (REG_EXPAND_SZ) cannot be activated correctly today. Windows expands %NAME% references in such an entry using the activating process's environment before it starts the server, and installers commonly rely on this for paths like %ProgramFiles%. Our activation uses the text exactly as stored, so the server path is wrong. Activation should expand variables that are set, and leave a %NAME% whose variable is unset as written, the way Windows does. That way these registrations start their server with the expected arguments.

The registry lookup that produces the local server command reads the LocalServer32 default value. It trims the value to its string length and returns it unchanged, with no regard for whether the value type is REG_SZ or REG_EXPAND_SZ. An expandable entry such as "%VELT_PROBE_FOLDER%/probe server" therefore reaches the command-line parser with the literal percent signs still in it. No program is found, so activation fails. The fix belongs at that point: when the type is REG_EXPAND_SZ, expand the text before the empty check and before anything parses it. Expansion then happens before quoting and blank handling, which is the order COM uses.

The platform layer has no ExpandEnvironmentStringsA yet, so I need to add it next to SetEnvironmentVariableA, under the same environment mutex, and declare it in the header. I could expand inline in the registry code. But a real Win32 entry point with Windows' return rules keeps callers portable and gives me one place to test. The rules are these. %NAME% becomes the value when the variable is set. An unset name, an empty %% and a lone % with no closing partner all stay as written. The return value is the needed size including the terminator, and the buffer is written only when it is large enough. The caller asks for the size with a null buffer first, then expands into a string of that size, and resizes to the count returned minus one, guarding against zero.

Edge cases come from the matching rule. After an unset name I resume just past its closing %. That means "%A%B%" with A unset keeps "%A%" and then sees "B%" with no opening %, which matches Windows' behaviour closely enough for the cases we care about. A trailing "100%" has no partner and stays literal.

For tests, the remote activation test's helper that registers the server needs a value-type parameter that defaults to REG_SZ, and the blanks test gains an expandable case. That case quotes a path under a folder named by an environment variable that the test sets and unsets, and adds an argument naming an unset variable. The expected arguments show the unset reference passed through literally as "[%VELT_UNSET%]", ahead of -Embedding. A separate environment test checks the expansion function directly: a set variable, an unset one, "%%", a trailing lone %, and the returned size including the terminator.